The display's page layers need to draw text in the panel's three typefaces (Arial, Verdana, Roboto Mono). Today each would have to open the font files itself. We want one shared instance of each face, owned by the display, so text rendering is consistent and files aren't reopened.

Display currently owns the framebuffer and the scroll state. It has nothing for text, so any layer that draws a label would need to build its own Font from a path. Fonts are probably costly to open, so I want Display to hand out a shared one per face. It should open each face lazily on first request and cache it in a unique_ptr slot. Loading all three in the constructor would pay for faces that might never be used. It would also tie Display's construction to the files being present. Paths go through platform::rootPath so a relocated root still resolves. The face enum indexes both the path table and the slot array, so the two must stay in the same order and both have three entries.

Because the instance is shared, its size setting is shared too. Callers must set the size before measuring or drawing, and the header comment should say so. I'm also adding pageX so layers can place themselves with the scroll still pending. A test should check that repeated calls return the same Font object and that each face maps to the correct file.